The setup page can now administer an AWR repository as well as a STATSPACK one. For the AWR snapshot settings, though, it shows no explanation of what each parameter means or which values are allowed. Users who edit retention, interval or topnsql need that help text, just as STATSPACK parameters already have it.

Right now this file holds statspackParameterHelp. It maps lowercased STATSPACK parameter names to descriptions through a static QHash and returns an empty string for a name it does not know. The setup code is gaining an AWR mode that calls dbms_workload_repository.modify_snapshot_settings. That procedure's parameters are retention, interval, topnsql and dbid, and none of them are keys in the STATSPACK table. Looking them up there finds nothing, so the AWR page would show no help at all.

I'll add a separate lookup built the same way, rather than merging the AWR names into the STATSPACK table. The two parameter sets overlap in no names I can see, but keeping them apart lets the setup code choose by mode and keeps any later name clash from mixing up the texts. The retention and interval texts say minutes, which matches the page converting Oracle's seconds to minutes. Names that are not in the table, such as dbid, should still give an empty string. Lookup should ignore case. The declaration in the header has to be added, and the setup code probably needs to call the new function when awr_ is set. A test should check that each known name returns text in any case and that an unknown name returns an empty string.